When the program starts with a project file on the command line and that project's contact table is damaged, startup should not crash or leave a half-built window. The user should get an error message, and the main window should appear as an empty, unnamed project that they can keep using. Right now this path is not pinned down by a test.

In the startup path, modHaupt::Main receives a project path and opens it before the main window is usable. If the contact table file behind FOXKontakt().Datei() is unreadable, the failure probably escapes from loading. It may take down startup, or it may leave a window whose title, tables and menus describe a project that never loaded. The command layer is being hardened at the same time. Untrapped failures of any kind, whether VbError, std exceptions or anything else, become an exclamation box. AbandonProject replaces AbandonNewProject, and the new name suggests it is meant for any project that fails partway, not just new ones. The command-line open should reuse that same recovery rather than get its own error handling.

The test needs a real saved project. I save one, tear down the window, overwrite the contact file with non-table bytes, and start again with A/Kunden.dlx. I pin down several things. Exactly one message box appears, with the Exclamation icon and "Fehler" in its text. The window is visible and titled "Datolux - Unbenannt". The contact table has zero objects and modHaupt::Kontakte is null. The project is not saved, mnuSaveProject is disabled, and the toolbar is enabled again. That last point matters because a failed load must not leave controls locked.